The heap's allocation cost grows with the number of free blocks. Every request walks a single free list from a roving pointer until it finds a block large enough, and every request and free takes the heap's one lock, so threads that allocate heavily contend on it. Large blocks are unmapped on free, so a program that takes and frees big buffers in turn maps and faults in fresh pages each time. I want requests to cost about the same however fragmented the heap is, small frees and requests on one thread not to need the lock, and freed large mappings reused, with a way to give them back on demand.

Today every free arena block has a descriptor on one circular list with a fixed head. A roving pointer marks where the next search starts, and a request takes the first block from there that is large enough, splitting off the rest when 32 bytes or more would remain. Freeing merges with both neighbours in constant time through the descriptor pointer kept in a free block's last 8 bytes and through the tag each block writes into its successor's header. Every operation takes the heap's spin lock. Large blocks, above 0xD000 bytes, get their own mapping, tagged 0xE7, which goes back to the system when freed.

The trouble is the search. Next fit is cheap while the list is short, but with many small free fragments a large request can walk most of the list, so its cost grows with the number of free blocks. I will replace the single list with size bins: one exact-size bin for each block size from 16 to 1,024 bytes, then eight bins for each power of two above that. Any block in an exact bin fits a request of that size. Otherwise I take the first block of the next non-empty bin, found through a bitmap of non-empty bins, and split the remainder off at the higher address. A balanced tree for best fit would also bound the search, but bins with a bitmap need only a few bit operations. They also keep the existing descriptor and back-pointer scheme, so merging is unchanged.

For the lock, I put a small per-thread cache in front of the bins for blocks up to 1,024 bytes. A freed block waits there, and the same thread's next request of that size takes it without the lock. The delicate part is merging. A cached block must still carry the free tag, so that a second Free() of it is still the fatal double free. But its successor's previous-block tag must stay 0xA3, so that no neighbour merges with a block the bins do not own. That means merging has to decide from the successor's byte, not from the block's own tag. Because a cached block's tag changes without the lock while a lock holder may read it for statistics or the check, the tag becomes an atomic byte accessed with relaxed order. Cached blocks go back to the bins when their size overflows the cache (the older half goes), before an arena would be added, on statistics, check or trim, and when the thread ends. A block may also be freed by a thread other than the one that took it.

For large blocks I keep up to 16 freed mappings, 32 MB in all. A later large request reuses one that it fits without the mapping being more than four times too big. TrimHeap() hands the calling thread's cache back to the bins and returns the kept mappings to the system.

HeapStatistics gains counts of blocks waiting in other threads' caches and of retained large mappings. GetHeapStatistics() and CheckHeap() flush the caller's cache first, so a single-threaded caller sees every free merged. CheckHeap() has to walk the bins rather than one list. The header comments on free space, threads and thread safety need rewriting.

Tests that assumed consecutive requests land next to each other no longer hold, since placement is now the bins' choice. They should find a run of adjacent blocks first. A test should pin down that a cached block reads as free but leaves 0xA3 in its successor, that its neighbour does not merge with it, that the same size is handed back at once, and that CheckHeap() is clean afterwards.